Working through a batch of photos is implemented twice: once by the window and once by the command line's unattended workers. Each copy opens a photo, recognises it, passes over photos recognition cannot read, makes the sheet, moves to the next photo and resets the angle in its own way. The two copies drift apart. The unattended path, for instance, never counts the sheet it makes in its batch's totals. I want one shared batch driver that opens, recognises, skips, counts, advances and resets the angle the same way for both callers, so a batch ends with the same counts and messages however it is run.

Today WorkPhotoUnattended builds a one-photo BatchRun, calls openCurrent itself, sets the view to the working square and centres the minimum frame. If settings.recogniseOnOpen is set, it calls session.recognise directly. A silent skip returns Skipped with the recognition message, or kMessageNotRecognised when that message is empty. Finally it calls session.makeSheet, bypassing the BatchRun entirely. As a result the run never records a saved, abandoned or failed sheet, never counts an unrecognised photo, and never steps past the photo. The window probably has its own loop doing the same steps with its own counting, which is where the divergence comes from.

I want BatchRun to own the whole step. openNext loops: it opens the current photo through openCurrent, then calls an optional opened callback so the command line can set its view before recognition. If recognition is on, it runs it with the caller's silentSkip, hooks and drawFrame. Any result other than kRecognised bumps unrecognised_. A silent skip counts as skipped, moves to the next place and tries again. Anything else returns Framed. The result defaults to RanOut, so a failed openCurrent reports RanOut without extra code. makeSheet wraps session.makeSheet, tallies the outcome through countSheet (Saved goes to saved_, Abandoned to skipped_, everything else to failed_), then steps on. stepToNext resets the angle to zero unless settings.keepFrame is set, and never does so once the batch is at its end.

I am using one call with an options struct rather than leaving callers to chain openCurrent and recognise themselves. The skip-and-retry loop is exactly the part that gets duplicated. Callbacks let the window add its interactive pieces, the hooks, the frame drawing and a stop request, without BatchRun knowing about the window.

The edge cases need care. stopRequested is checked after a silent skip but before that photo is counted as skipped. The photo stays open, counted as unrecognised but not as skipped, and the result is Stopped, so the user can frame it by hand. When the last photo is skipped silently and the batch runs out, I return RanOut with passedOver above zero, and the skipped photo remains the session's photo. In WorkPhotoUnattended I therefore have to test passedOver before RanOut. Otherwise a one-photo silent skip would be misreported as Existing or Failed. When RanOut comes with no photo passed over, the old split still applies: Existing if the run skipped something, otherwise Failed with lastFailure. Also, recognition now counts unrecognised photos, including silent skips, in the run's tally.

Beyond this file, the window's single-step and continuous-run paths probably have to move onto openNext and makeSheet, and the header has to declare the new types and members. The window's own counting and angle reset then need removing so nothing is counted twice. I still need to look at how the window currently handles Abandoned results and its stop button.

Tests should cover these cases. A single unreadable photo with skipUnrecognised gives Skipped and the right message. An existing sheet gives Existing, and an unopenable photo gives Failed with the last failure. In a multi-photo run, silent skips advance and raise skipped and unrecognised by the expected amounts. A stop request leaves the skipped photo open and not counted as skipped. Running out after a silent skip leaves that photo in the session. The angle resets between photos only when keepFrame is off. Each sheet result lands in the right counter.